The accessible description of a form gets a few layout cases wrong or leaves them unchecked. A label to the left of a field that starts exactly halfway down the field should name it. A label whose horizontal middle lies on the field's left edge should not count as standing to its left. A large letter that only touches the last letter of a word from below should not be pulled into that word. In the About window, only the Close push button should be focusable. Screen-reader users depend on these names, words and focus stops being right.

The description pairs each field with the nearest label above or to its left, and it already has cases for a nearer label, a label beside a field, a lone field and a label measured from its middle. It has no case for the exact boundaries. I set up a field at {3300, 300, 900, 390}. A label at {2400, 495, 800, 255} starts at 495, which is exactly half the field's 390 height below its top, and it ends at 3200, left of the field. It has to count as beside the field, so that bound is inclusive. A second label at {3200, 450, 200, 255} has its middle at 3300, right on the field's left edge. That must not count as on the left, so that comparison is strict. I check that this label labels nothing at all. That also stops it from quietly attaching to some other field.

The rule that letters join into a word follows a chain of neighbours: "V", "a" and "r" sit side by side and step down. I add a fourth letter at {600, 800, 300, 300}. Its top meets the bottom of "r" at 800, and it sits directly under it. It touches "r" only, and only vertically. It must stay its own entry with text "x" while the first letter still reads "Var". The merging probably needs to require a letter to sit beside the next one, not merely touch it on any side. I still need to check how adjacency is tested now, since a test of shared edges alone would accept this case.

For the About window, the title, the graphics and any other labels are decoration. Only Close takes focus. I loop over every described control and expect focusable to match whether its role is PushButton, naming the control when the check fails. Whatever sets focusable for labels and pictures probably needs a look, mostly for controls built from merged letters.

Other parts of the project change alongside this: scroll-bar updates while dragging, freeing unloaded windows, number reading and UTF-8 lead bytes. They are separate concerns with their own tests. Here the tests should pin the two geometric boundaries, the one-sided touch that must not join a word, and the focus rule over the whole About window, so that none of them can drift.